quarl-editor crashes inside Qt when DISPLAY or WAYLAND_DISPLAY is set but nothing is actually serving it, for example a stale DISPLAY on a headless box. It should print the friendly "start it as: xvfb-run -a quarl-editor" hint instead of aborting.

Right now HasDisplay returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when argv contains "-platform". A set variable only names a server; it doesn't prove one is there. So when DISPLAY points at an X server that refuses the connection, the check passes, Qt aborts, and the kNoDisplay message never shows. I'll still trust QT_QPA_PLATFORM and -platform, because the user chose a platform explicitly. For Wayland, I'll check that the socket named by WAYLAND_DISPLAY exists. It is either an absolute path or relative to XDG_RUNTIME_DIR, and it has to be a socket. For X, I'll attempt a real xcb_connect and then disconnect, since that is the same thing that would fail inside Qt.

Windows always has its desktop, so on that platform the probe returns true, and the POSIX and xcb headers stay out of that build. The build now needs to link xcb; the build files still need a look for that. The header comment also has to describe the new meaning of HasDisplay. Tests should cover these cases: DISPLAY pointing at a server that doesn't answer gives false; WAYLAND_DISPLAY naming a missing path or a regular file gives false; and QT_QPA_PLATFORM or -platform still gives true with no server present.